HTTPS requests should trust the machine's own certificate authorities together with the extra bundle named by CORVANE_CA_FILE. Today libcurl's requests fall back on libcurl's own CA bundle file for the system side, and the shared trust setup uses OpenSSL's default verify paths. These may not match the system certificate folder, or the usual OpenSSL environment override for it. Every TLS connection should trust the same system folder, with the extra bundle added beside it and never in its place, and a test should show that both stay trusted.

Right now TrustSystemAndExtraCertificates calls SSL_CTX_set_default_verify_paths and then AddExtraTrustedCertificates. HttpSend turns on peer and host verification but leaves libcurl's CA file as the system store, adding the extra bundle through the SSL_CTX_FUNCTION callback. So the "system" half of trust has two sources. The shared helper gets whatever OpenSSL's default paths resolve to. libcurl gets whatever bundle it was set up with, which can differ from the hashed folder OpenSSL and the platform keep. I want one answer to "where do the system authorities live", used by both paths.

I'll add a SystemCertificateFolder helper. It reads the environment variable named by X509_get_default_cert_dir_env through platform::env and treats an empty value as unset. Otherwise it falls back to X509_get_default_cert_dir. TrustSystemAndExtraCertificates then loads that folder with SSL_CTX_load_verify_dir instead of the default paths. A missing folder should not count as an error, so I clear the OpenSSL error queue afterwards; verification will then simply find no authority. In HttpSend I set CURLOPT_CAINFO to null so libcurl's bundle file drops out, and point CURLOPT_CAPATH at the same folder. The extra bundle still goes in through the callback. I keep the folder string in a local that lives through the request rather than passing a temporary.

The test should check the claim in the comment: the extra bundle sits beside the system authorities. It finds a hashed ".0" entry in the system folder and skips if there is none, since on some machines that folder holds no hashed entries. It builds a client context through TrustSystemAndExtraCertificates. Then it verifies both that system root and the certificate from CORVANE_CA_FILE against the context's store with X509_verify_cert. This relies on the fixture having set CORVANE_CA_FILE, which it probably does. Otherwise constructing a string from getenv would fail, so that is worth checking.